The car benefit charge counts accessories made available after the car even when they cost less than £100. ITEPA 2003 s.126(1)(b) says such accessories add to the price only at £100 or more. Today small later accessories inflate the charge and the Class 1A figure. The report's working should also say why they were left out.

In AnnualCarCharge I take the list price straight from E().ListPriceTotal(). That total already holds every accessory, the later ones included, and the year's cap is applied to it afterwards. The plan keeps the later accessories as one amount, car.AccessoryAfter(), not as separate items. So the best I can do is treat that amount as a single accessory. If it is above zero and under the minimum, I take it off the list price before the cap step and record it in a new uncountedAccessories field on CarCharge so the report can explain it. Accessories fitted with the car count whatever their price (s.125), so AccessoryBefore stays untouched. The minimum belongs in the rates header as a constant next to the statute reference. It should not be a bare 100 here.

The edge cases are exactly 100, which counts, and tiny amounts like 0.01, which do not. CommCarBenefit has to append a note before the cap note. A test on 2015/16 petrol at 27% should check 99 → 5,400, 100 → 5,427, 99 fitted with the car → 5,426.73, and the text of the working.